The lookup that returns the value stored under a key repeats, almost line for line, the quick cases for whole-real keys that the shared quick-lookup routine already handles. The two copies can drift apart. Lookup should have one source for these fast paths and give exactly the same results, misses included, as it does now.

FindValue handles three cases itself. For an array-backed map it checks, when the key is a real, whether ArrayNode gives a node below m_Count and returns &m_Values[n]. Otherwise it calls ProbeWholeReal, returning the pair's value for n >= 0, nullptr for -1, and falling back to FindGeneral for anything else. QuickFind already runs the same array check and the same probe, and returns false when n is -2. I plan to make FindValue a thin wrapper: if QuickFind succeeds, return what it found; if not, call FindGeneral. I'll move the two explanatory comments into QuickFind, since that is where the logic will live.

Before I do this, I need to confirm that QuickFind sets found to nullptr on a definite miss (n == -1) and to &m_Pairs[n].value on a hit. I also need to check that it changes no state when FindValue calls it, because its comment says it also covers Add's common cases. Exists goes through FindValue, so it follows the same path. Tests should cover four lookups: an array-map hit, an array-map index at or above m_Count, a pair-map whole-real hit, and a whole-real miss that must return null rather than reach FindGeneral. They should also cover non-real keys that do reach FindGeneral.